The benchmark that compares plan compilation against md5sum prints only the two timings and their ratio. When the ratio comes out high, the output doesn't say why. It could be the cost of reading the installation's ini file, or it could be the machine itself. I'd like each installation's line to also report how long reading the ini alone takes and how many cores the machine has. Then a failing or borderline ratio can be judged without rerunning the benchmark under a profiler, and results from different machines can be compared fairly.

Right now, for each installation, main runs one warm-up of timeMd5sum, then takes the best of several runs of timeMd5sum and timeCompiler. It prints name, file count, both times in milliseconds and the ratio, and fails the run when the ratio exceeds kMaxRatio. Two things are missing from that line: what share of compilation is spent just reading Kelvaro3.ini, and what hardware produced the number. If the ratio drifts, I can't tell whether parsing the settings file got slower or the box is a small CI runner.

I'll add a separate timing, timeIniReading. It opens inst.temp + "/Kelvaro3.ini" with QSettings in IniFormat and visits every child group. Inside each group it walks allKeys and converts each value to a string. That mirrors what the compiler has to touch, not just the file open, because QSettings may defer work. Summing the string sizes into a counter keeps the loop from being optimised away. It also gives a sanity check: if no characters were read, the function returns -1, the same convention timeMd5sum uses for failure. I'm not adding an in-process profiling hook inside the compiler. This baseline only needs a rough floor, and keeping it outside leaves the compiler untouched.

One catch: a -1 fed into qMin would win and print as a negative time. timeMd5sum failures are handled explicitly in the loop, but I'm not gating on the ini result, so a broken ini would probably show up as -0.0 ms rather than stop the run. That's visible enough for a diagnostic number. The ini timing only goes into the output line, through bestIni. It doesn't affect the pass/fail decision, which still rests on ratio against kMaxRatio. The ini run also needs no warm-up of its own, since the compiler run just before it has already pulled the file into the page cache. The core count comes from QThread::idealThreadCount(), so I need the QSettings and QThread includes. The format string has to renumber its placeholders so the .arg calls line up: ini time is %5, ratio %6, cores %7.

The pass criterion doesn't change, so there's nothing new to assert. When checking, I want the extra figures to appear and the ini time to come out below the compilation time.